Two test files each carry their own copy of the helper that runs a tool command by name and captures its exit code, stdout and stderr. The copies are near-identical and can drift apart. Tests should share one definition so command-running behaves the same everywhere.

Right now this test file defines a ToolRun struct and a RunTool function in its anonymous namespace. RunTool looks up the command whose name matches the first word and builds argv from the remaining words. It captures stdout and stderr through gtest's internal capture, parses into a tool::Invocation, and calls c.run only if parsing returns kExitOk. An unknown name returns -1 with "no such command". The media command tests hold the same code, differing only in whether the result goes into a local before it is returned. Keeping both means any fix to capture or argv handling has to be made twice.

I'll put the struct and helper in a shared header, tools/tool_run.h, include it in both files, and delete the local copies. Callers need no edits if the names and the returned fields (code, out, err) stay as they are. The shared version must keep the same behaviour: parse failures skip run, and an unknown command returns -1. Existing tests in both files are enough to check that.